The EEG to sTOMIRA conversion doesn't work in this build. Loading a transformation matrix or running either conversion (the standard one or the "3" variant) just throws "The EEG to sTOMIRA engine is not part of this build". The default EEG engines should do the real work, so users can load a matrix, free it, and convert EEG files into sTOMIRA output from the application.

Right now DefaultEegEngines fills TEegEngines with stubs. Load and both conversions call a lambda that throws StmxError saying the engine is missing. Free does nothing. ToStmx3 is just a copy of ToStmx, so the two variants can't differ. The conversion unit behind uEEG2Tmx15.h has what the slots need: LoadEegTransfMatrix, FreeEegTransfMatrix, Eeg2Stmx and Eeg2Stmx3. I'll include that header and have each slot forward to its function. I'd rather keep the TEegEngines indirection than call the unit directly from the UI, because other code probably swaps engines through it. Each conversion returns a TEegConversion, and I'll repack its Written and Notice into TLineResult so callers keep the same result shape.

The edge cases: ToStmx3 has to call Eeg2Stmx3 and not alias ToStmx. The stopped flag and the TProgress reference have to pass straight through so cancellation still works. Start-up also needs InitUtilitiesUnits to actually call LoadVoxelTable, which means including uROI01.h there. A test should check that each slot reaches its matching function and that Written and Notice come through unchanged.